Tests that drive the simulator have no way to check which lines it actually received. That matters now that a stop refuses further writes and a lost line is reported apart from a plain failure. The test helper should expose what the simulator heard, as its trace log records it, and wait briefly for late log output.

Today SimProcess starts the simulator, and stop() returns its exit code, or -1 when it did not exit normally. A test can reach the QProcess, but nothing reads the simulator's --trace output on stderr. So a test cannot assert that no line went out after request_stop(), or that only a Restore-purpose write went out. I'll add heard(settle_ms). It optionally waits up to settle_ms for stderr by switching the read channel to StandardError for waitForReadyRead, then switching it back to StandardOutput. It then pulls every " rx ..." line out of readAllStandardError() with a multiline regex and appends it to a member list. The list has to accumulate, because readAll drains the buffer and later calls would otherwise lose earlier lines.

Edge cases: a stderr chunk can end mid-line, so a partial line could be captured truncated. That probably needs a look. Lines of other kinds in stderr are skipped by the " rx " match. The header gets the declaration and a default settle_ms of 0. Tests should pin down that after a stop the heard list is unchanged except for restore lines.